PIZ-compressed EXR frames are read through the slower path today, because Core 3.1's own PIZ decoding gives no speed gain. The other Core-decoded compressions (ZIP, PXR24, B44, B44A) already go through the faster path. PIZ is a common compression for production frames, so conversions of PIZ sources are slower than they should be. PIZ should take the fast path as well, with its extra decoding memory kept within the conversion's memory budget.

Right now `coreDecodes` returns false for PIZ, with a comment saying Core 3.1 decodes it no faster. So PIZ files never reach `decodeChunk`. In `decodeChunk`, Core's default routines are already swapped for the tool's own steps: `undoZipChunk`/`unpackZipChunk` for ZIP and ZIPS, and `unpackChunk` for everything else. The cause of the slowness is Core's PIZ step, which reads the code a byte at a time. The fix is a PIZ-specific pair, `undoPizChunk` and `unpackPizChunk`, installed the same way as the ZIP pair, inside the branch that runs only when Core set an `unpack_and_convert_fn`. With that in place, `coreDecodes` can return true for PIZ. DWAA and DWAB stay false, since Core 3.1 does not decode them at all. Both comments need updating to say this.

PIZ also needs tables beyond the compressed, unpacked and inflated buffers. The per-task scratch estimate in `measureBands` therefore has to add `pizScratchBytes()` for PIZ parts, using `saturatingAdd` so a huge layout cannot overflow. A test should decode PIZ frames and compare them pixel for pixel with the old path. It should cover mixed half and float channels, partial last chunks and more than one part. It should also check that a PIZ part raises the per-task scratch estimate.